When a scene has more pictures than there are image texture slots, the extra pictures are left out at load time and noted on the console. Their links still draw, though, showing blank squares and a centre point where no picture exists. Such links should draw nothing, so the scene does not show misleading empty frames.

Today ImageTextureOf returns 0 for a style index at or above kMaxImageObjects. Nothing stops DrawAnchoredLink from going ahead, so an IMAGE link past the slots still pushes its anchor frame and draws an untextured quad and its centre point. The slot test also takes no account of negative indices. I'll put the bounds check into one predicate, ImageHasSlot, that accepts indices from 0 up to, but not including, kMaxImageObjects. ImageTextureOf will use it. DrawAnchoredLink will return early for IMAGE links without a slot, before any matrix push, so nothing leaks into the GL state. That is better than skipping the quad inside the image-drawing path, which would still leave the centre point drawn.

The test builds kMaxImageObjects + 1 image styles, each a 4×4 square about the origin. It points a body link at index kMaxImageObjects and draws with empty textures. It then checks that a point inside the square and the centre point both stay black, which pins down that neither the quad nor the marker appears.